The streaming variant of the plane copy, copyPlaneStreaming, is leaving the public byte-image API. The tests still call it, so they will stop building once it is gone. The scaler's caller-allocated state block is also called "spec" throughout the tests and the fuzz harness, which probably no longer matches how the library names it. I want the suites to stop exercising the streaming copy and to call that block a "description" everywhere. The suites must keep checking the same scaler behaviour, including misaligned blocks and tiling, so coverage of what remains does not drop.

The path-equivalence tests run each byte-image operation on every kernel path and compare the outputs. For copyPlaneStreaming, the test builds a destination plane with a shifted misalignment of (s.misalign + 3) % 32 and padding of s.padding + 5. It expects kDone, checks that the padding is intact, and compares each row against the source with memcmp. The invalid-arguments suite has three more calls: a destination step of 7, a zero width, and a null source, each expected to be negative. Once the function is gone from the library, all of these fail to compile. Nothing else in the tests depends on them.

I could keep copyPlaneStreaming as a thin alias of copyPlane so the tests survive. I would rather not. That keeps a name alive that we no longer want callers to reach for, and its tests would then only re-test copyPlane. The plain copyPlane case just above it already checks padIntact and the copied block on every path. Its argument checks for bad step, negative height and null destination stay in place. So I delete the streaming cases outright rather than rewriting them against another entry point.

The second part is a rename with no change in behaviour. In the Scale equivalence test, specBytes, specBlock and spec become descriptionBytes, descriptionBlock and description. The deliberate offsets must survive exactly. The block still gets three extra bytes and the pointer starts three bytes in, with the "any alignment is fine" comment kept. The work block keeps its extra five bytes and is still used at offset 5 in the per-path run and at offset 0 in the full-versus-tile comparison. Those offsets are the point of the test: they show the scaler does not assume aligned caller memory. A careless rename must not drop them.

The same rename runs through other suites. In the invalid-arguments Scaler test, descriptionBytes starts at -1 and must still be -1 after the five rejected queries. Those are a 1-pixel-wide source, a negative destination width, the unsupported true flag, an out-of-range Interpolation value, and a destination width of INT32_MAX. The "not initialised" query on a zeroed block must still fail, as must the later queries with 3 channels and with a 9-wide destination against an 8-wide description. In the fuzz harness, the vector, the init call and both scaleBgra calls switch names, and the abort conditions stay as they are. In the reference-path tests, the Scaler helper struct's member becomes description, and makeScaler still expects initBytes to come back as 0. The longer name pushes several scalerQuerySizes calls past the line limit, so they get re-wrapped. I also still need to check whether the header's parameter names and any docs say "spec", so the wording matches everywhere.

On edge cases: the rename must not change any assertion that a failed query leaves its outputs untouched. That check only holds if every sentinel compared against -1 is still the same variable that was passed to the failing calls. Another risk is a half-renamed file where some use of spec is left over. That would fail the build, so any leftover will show up at once.

No new test is needed. What must hold afterwards is that every remaining suite builds without any reference to copyPlaneStreaming. The Scale equivalence cases, tiles included, must still agree across kReference, kSse2 and kAvx2 with misaligned description and work blocks. The ties-to-even and two-by-two reference results must stay exactly as before.